The kept step-trial entry point still takes a raw OrbitEngine pointer. Its implementation and the step-trial code it calls now work through the orbit session, where settings and run state live in the integration context and kept trials in the fit state. The header should take the session so callers and the definition agree.

Today KeptStepTrialRun is declared with an OrbitEngine pointer and forward-declares struct OrbitEngine. The code around it is moving to OrbitSession. StepTrialRun now takes an OrbitSession reference. The helper behind the kept run reads m_bReuseWork and the settings from session.Context(), and looks up m_keptTrials in session.Fit(). So the declaration has to change to OrbitSession& and forward-declare class OrbitSession. Leaving it on the engine pointer would either not link against the new definition or force an awkward adapter.

I use a reference rather than a pointer, to match StepTrialRun and because a null session makes no sense for a run. The comment on when trials are kept (m_bReuseWork, no asteroids, no non-gravitational forces, only successful runs) still holds. Every caller of KeptStepTrialRun probably needs a look so it passes a session instead of an engine. A test should pin down that a second call with the same inputs returns the kept level and notes without running again.